The per-size bookkeeping in `compute_moments` is a plain struct of running sums that the function pokes at directly. It accumulates per-species terms and pairwise covariance terms, tracks a rounding-error bound, and finally turns the sums into a mean and standard deviation. All of that arithmetic is spread inline across three loops, which makes it hard to read and to test. I want the accumulation and finalisation rules kept together in one place, with `compute_moments` only driving the loops. The numbers returned must stay exactly the same.

Right now `MomentSums` is an aggregate with three public `CompensatedSum` fields and a `roundoff` double. `compute_moments` uses these fields from three places. In the per-size species loop it computes `miss` and `present` from `log_miss[k]`, stores the `Absence`, and adds to richness, variances and roundoff. In the nested pair loop it works out the covariance of a pair of species from their two `Absence` entries and `log_miss_both[s]`, skipping pairs where either chance is zero and handling an infinite log-both. In the final loop it scales the roundoff by 16 epsilon, zeroes any variance at or below that bound, and takes the square root. Each piece depends on the meaning of the struct's fields, yet it lives in the caller.

I'll turn `MomentSums` into a class with private members and three operations: `add_species(count, log_miss, miss)`, `add_pairs(pairs, first, second, log_both)` and `moments()`. The caller keeps building the `absent` table, because that table is indexed across species and sizes for the pair loop. I'll pass it the stored chance so `std::exp` runs once per species, as it does now. I'm not pushing the `Absence` storage into the class. The table is shared data across sizes, and each `MomentSums` is only one size's accumulator. I'm also not adding a free function that takes the struct, since that would leave the fields public and the invariant about roundoff unguarded.

The arithmetic must move over unchanged, in the same order, so results stay bit-identical. `present` still comes from `-std::expm1(log_miss)`. Roundoff for a species still adds only when `miss > 0.0`. In the covariance, the default stays `-single` with `log_sizes = -first.log - second.log`. It is replaced only when `log_both` is finite. In that case `ratio_minus_one` comes from `expm1(log_both - first.log - second.log)` and the log term subtracts `(1 + ratio_minus_one) * log_both`. The early `continue` in the pair loop becomes an early `return` from `add_pairs`, which has the same effect per size. The `pair_count == 0.0` skip stays in the caller, because it is decided per species pair before the size loop.

There are edge cases to keep in mind. A species that is always present has chance 0 and contributes no covariance. When log_both is negative infinity, the two species can never both be absent, so the covariance is exactly `-single`. When variance collapses to a tiny positive or negative residue, as in the all-singletons or full-sample cases, it must still clamp to 0 rather than reach `sqrt` as a negative number. The comment on the roundoff field explains this and should move with the member.

The function's return vector is renamed to `results` because `moments` is now also a method name. That makes the loop read clearly as `results.push_back(sum.moments())`. Nothing outside this unnamed namespace should see `MomentSums`, so no other file is probably affected. The `Absence` struct just above is reused as the parameter type.

Tests should pin exact equality with the current outputs. Good cases are a mixed abundance vector at several sizes; the case where size equals the total, giving a standard deviation of exactly 0; an all-singletons sample; and a species with chance 0, so the skip path is exercised. A case where log_miss_both is negative infinity for some size should also give the same standard deviation as before.